When the stop sequence cannot get a slot's lock, because another thread holds it too long or a thread failed while holding it, it quietly skips that step. This covers the sidecar's input pipe, the sidecar child, the PowerShell windows and the OpenRGB server. The process may keep running and the log says nothing. Each skipped step should log a line that says what was left and why.

Right now `terminate_sidecar` only clears `SIDECAR_STDIN` when it gets the lock within `kSlotLockTimeout` and the lock is not poisoned. Otherwise it does nothing. `end_child_in_slot` also returns nullopt without saying anything when its lock fails, and `close_powershell_window` just returns. So a poisoned or busy slot leaves a helper or PowerShell window alive with no trace in the output. The existing test even expects `f.lines` to be empty in that case. I want each of these early exits to say that the process may still run and to give the reason. The reason is either that the lock was held for more than the timeout or that it was poisoned by a thread that failed while holding it. I'll put the wording in one shared platform helper so the stdin, child, PowerShell and OpenRGB server paths all log identical text.

`end_child_in_slot` already owns its own lock, with `kChildSlotLockTimeout`, so the caller can't see why the lock failed. I'll give it an optional `locked_out` callback that defaults to empty, so other callers keep compiling. The message should quote that function's own timeout, not 500 ms. A held stdin lock still has to let the child be killed afterwards. The tests should pin the exact lines and their order for the all-poisoned case, and for a held stdin lock they should expect the timeout line followed by the terminate line.